The host block renderer always splits work into sub-blocks of at most 16 samples, even when nothing needs that resolution. The per-sub-block overhead costs CPU. Sub-blocks should grow to 64 samples when no pattern player runs. Timing where it matters must stay as it is.

Today the renderer walks the host block, applying events at their sample offsets. Between events it runs sub-blocks capped at 16 samples, covering every switched-on channel, the system chorus and reverb, the master gain and the four outputs. The working buffers are all local arrays of 16 samples. That fixed cap is probably what makes the per-sub-block cost high. I want the cap at 64 by default and 16 only while a pattern player runs, since the pattern player probably relies on the finer step timing.

The local buffers then need to be sized for the larger cap, still on the stack, so there is still no allocation and no file access on the audio thread. Program changes and bank selects will then be applied at the end of the sub-block that reaches their offset. Other event timing probably needs a look to confirm it is unchanged. The header comment should describe both caps and this deferral. A test should check that the output matches across the cap switch when a pattern player starts or stops mid-block, and that a program change takes effect at the expected sub-block boundary.